On scaled (high-DPI) screens the 2D field view is now drawn at device resolution, so the object markers and the mouse's reach around them come out too small on screen. Both should keep their usual on-screen size whatever the scale factor.

Right now CFieldView2D::MappingConfig builds a Konfiguration2D with the client size and the observer's rectangle, but it leaves markerRadius at the struct's default. Hit testing works in the view's pixels, so its reach is measured with that default radius. The frame draws the markers with targetConfig, which also never gets a radius from the view. Now that the widget renders at device resolution and passes device-pixel mouse positions, a fixed default radius is physically smaller on a scaled screen. The view has its own atomic markerRadius. The widget sets it on resize to the default scaled by the device ratio.

I copy that value into the config MappingConfig returns. This keeps the mouse's reach consistent. I also write it into the target configuration at the start of IsUpToDate, since that configuration is what the frame draws with. Writing it there, rather than in the widget, keeps the GUI thread from touching targetConfig while a frame may be running. The atomic load handles the cross-thread read. A test should check that after SetMarkerRadius, both MappingConfig and the target configuration report the new radius. With a ratio of 1 both should still report the default.